The collector runs its own writer thread, so it needs the store's writer directly rather than the queued sink. Today the only way to open a store wraps the writer in that queue and passes no message handler to the PostgreSQL spooling writer, so the collector cannot receive its messages.

Today OpenUnitSink resolves the store location with ResolveStoreLocation. For a postgres location it opens a SpoolingPgWriter with the resolved URL, the spool path and an empty message handler. Otherwise it opens a SqliteUnitWriter on the SQLite path. Then, if the writer opened, it wraps it in a QueuedUnitSink. A program like qrx-collector already writes from a thread of its own, so the extra queue is in the way. The empty `{}` also means it never gets spool or server messages. I could add a handler parameter to OpenUnitSink, but that still forces the queue on the collector.

So I will split the choice of writer into a new function in the header. It takes a StoreMessageHandler and moves it into SpoolingPgWriter::Open. SqliteUnitWriter::Open takes no handler, so on the SQLite path the handler is simply dropped. OpenUnitSink then calls the new function with an empty handler and keeps its current behaviour: it still returns nullptr when resolving or opening fails. The header now has to include unit_store_writer.h. A test should check that both URL kinds return the right writer, that resolve errors land in `error`, and that a handler passed for postgres receives messages.